On high-DPI displays the launcher's UI doesn't look right. The bitmap font is snapped to whole window coordinates, not to framebuffer pixels. At fractional scales like 125% or 150%, a font pixel then covers an uneven number of screen pixels, so the text looks blurry or lumpy. We want text to stay crisp at any display scale, keeping the same layout in screen units.

Right now drawText rounds the glyph's y, and each glyph's x from the pen, with std::round in layout units. Each quad is 5·s by 8·s units. This only matches real pixels when one unit is a whole number of framebuffer pixels. Under a content scale such as 1.5, a unit is 1.5 pixels. With s of 2, a font pixel would then be 3 pixels, but with s of 3 it would be 4.5. That half pixel smears the nearest-sampled atlas, and the glyph origin lands between pixels too. The renderer is moving to a model where width and height are framebuffer size divided by ui.pixelsPerUnit. drawText can read that ratio from the renderer.

I'll snap positions with snapToPixel(v, ppu), which rounds in framebuffer pixels and converts back to units. I'll size glyphs with glyphPixelUnits(s, ppu), which rounds s·ppu to whole pixels, never less than one, and divides back. The pen still advances by 6·s unrounded, so the advance never drifts. Only the glyph size uses the rounded cell. At s of 3 and scale 1.5, a glyph gets 5 pixels per font pixel where the unrounded size would give 4.5. Tests should pin cell sizes at fractional scales, the one-pixel floor for tiny s, and how snapping rounds fractions and negative halves.